The inner segment loop in RasterizeThinPolyline carries two locals, n and major, that always hold the same value. It also works out the major-axis direction test twice, once for the first clipped step and once for the last. This duplication makes the clipping and dash-phase code harder to read and easy to break if one copy is edited and the other is not. Please tidy it up so each value is defined once. Rasterized output must not change.

At present each segment computes n as the major-axis delta and labels it "pixels of the segment". On the next line it computes major from exactly the same expression. The code uses n to clamp the last step and to advance phase, and uses major elsewhere in the stepping. The start and end of the clipped step range each recompute (xMajor ? sx : sy) > 0 inline. None of this is wrong today. It is a trap, though: two names for one quantity invite a later edit to one and not the other. That would quietly desync the clip bound or the dash phase from the actual stepping.

I will keep major, since that is the name the stepping math uses. I will move the "pixels of the segment" comment onto it and drop n. The clamp of last to major - 1 and the phase advance will then read from it. I will compute the direction test once into a const bool forward and use it for both first and last. I prefer this over keeping n and dropping major because major pairs naturally with minor. Behaviour must be identical, so there is nothing else to change. Existing tests should already pin it: dashed polylines whose segments cross the clip rectangle in both directions, on x-major and y-major segments, with phase carried across segments.